Writing a large report as delimited text (TAB between columns, CR LF after each row) is slower than it should be. Every cell's text goes through character-reference conversion and a fresh string, even though most cells contain no numeric character references at all. On reports with many cells this per-cell cost adds up. I want the delimited text export to be faster on such reports while producing exactly the same bytes as today: line breaks and TABs in a cell still come out as spaces, references still convert to the report's code page, and fields with double quotes are still quoted the same way.

Today `WriteDelimitedText` builds a `string_view` over each cell's text, with `textLength` clamped at zero. It always passes that to `EncodeCharacterReferences` with the report code page, and hands the returned string to `AppendBlanked`. That helper does two jobs in one loop. It quotes the field and doubles its quotes when the field holds a `"`, and it swaps CR, LF and TAB for spaces as each character is pushed. The conversion call produces a new string for every cell, including the large majority with nothing to convert.

I plan to call the converter only when the text contains `&#`, since a numeric character reference has to begin that way. Otherwise I copy the text into one `std::string` that lives outside the row loop, so its capacity carries over from cell to cell. To share a single path, I split the blanking from the quoting. One small helper blanks CR, LF and TAB in place in that buffer, and the appending helper then only quotes and doubles quotes. Blanking still runs after conversion, as it does now, so a reference that decodes to a line break or TAB still becomes a space. The quote check now looks at text that is already blanked. That makes no difference, because blanking never touches `"`.

The one assumption I need to confirm is that `EncodeCharacterReferences` leaves text without `&#` unchanged. If it does other work, such as handling named entities or re-encoding bytes, skipping it would change the output. I need to read it before relying on the shortcut. A text length of zero or less still gives an empty view, and so an empty field.

Tests should compare the output byte for byte across several kinds of cells:
- plain text
- text with `&#` references, including one that decodes to a newline
- a bare `&` with no `#` after it
- text with embedded quotes together with TAB, CR and LF
- an empty cell

With no references present, the output should be identical to the input apart from blanking and quoting.